Escape currently does almost nothing useful. In full screen it leaves full screen; otherwise the key is simply eaten. A dialog's cancel button therefore can never be pressed with Escape, and on the title screen Escape does not offer to quit. Escape should do exactly one thing, in this order: close the dialog on top through its cancel button, otherwise leave full screen, otherwise ask before quitting when on the title.

Two related problems also need fixing. An open options screen keeps showing stale full-screen and letterbox switches after they change by key or by the system. A failed save, such as on a full disk, is never reported to the player.

Right now `HandleGameKey` treats `kKeyEscape` as a global key. It toggles full screen off if it is on and always returns true. Because the key is always used up, the windows never see it, so a dialog's cancel button is unreachable from the keyboard. On the title, in a window, Escape is a dead key. The full-screen and letterbox keys toggle the session directly. The system event branch that calls `SaveFullScreen` changes the display too. None of these paths tells an open `TOptions` screen, which set its toggles only once in `PostChildrenInit`.

I want Escape to have one meaning at a time, and I'm moving that decision into its own handler. If the top modal has a cancel button, the handler returns false and lets the key and its following character reach the windows, which press that button. This check comes first, even in full screen, so a dialog closes without dropping out of full screen. Otherwise the handler leaves full screen if it is on. Failing that, if the top modal holds a "mainmenu" child, it runs the ask script and quits only on a yes. In every case where it handles the key, it swallows the next character. Screens can carry other closing buttons that the stray Escape character would probably trigger, and Escape should not do a second thing after its first. On any other screen in a window, Escape therefore does nothing.

For the options screen, I'll give `TOptions` a method that re-reads the display state; its init uses the same method. After every full-screen or letterbox change, I'll walk the whole modal stack for an "options" child, not just the top. The options screen can sit under another dialog when the change happens. The letterbox key only refreshes when it actually toggled, which is when the session is in full screen.

The save failure is a small addition in `OnGameUpdate`. Before updating popups, I hand `TakeSaveFailureNotice()` to `ShowStoreNotice`, so the notice appears over whatever is on screen and the game continues. I'm assuming the notice is empty when nothing failed and that an empty notice shows nothing. I still need to check that in the popup manager.

A test should pin down each branch of Escape, using screens that each carry a closing button, marked as cancel only on the dialog. On the title, Escape asks once and the title stays. A cancel-marked dialog over the title closes with no question asked. A plain screen stays and nothing is asked. In full screen on the title, Escape only leaves full screen. A dialog opened in full screen closes and full screen stays on. The full-screen branch must tolerate a display that refuses to switch.